When a run finishes, the model's own file on disk is overwritten with whatever the run's check fixed, and the model is marked unmodified. The user never asked for that save. Meanwhile the open forms and the model's change history never learn that the check changed values. This happens when the run asks about fixes, when it pauses, when it ends, or when the check refuses it. After a run, only the read-only snapshot should be written. The model should stay marked modified so the user decides whether to save, and the editors should show and record the fixed values once the run is no longer changing the model.

Today `OnRunFinished` returns early when the run has no log path. Otherwise it calls `SaveSnapshot` with the document's path as well as the log path. That writes the `.snap` file and also saves over the model file, which clears the modified flag. The command-line host passes an empty model path to avoid the second write. So the GUI is the only caller that silently saves the user's file, and the old test even asserted that the model file gained the fixed `DisplayInterval` and that the document came out unmodified. Nothing tells the rest of the application that values changed under the editors. The document's new history can only record outside changes when someone says the model may have changed and the run is not touching it.

I am narrowing `SaveSnapshot` to the model and the log path, so it writes only the snapshot. The CLI call and the tests follow that signature. The run control then emits a new `ModelMayHaveChanged` signal at every point where the model is settled. One is `OnAskRunWithFixes`, before the question, because the run is waiting and the forms should show the fixed values while the user decides. Another is `PauseOrResume`, once the pause point is reached and the run is still alive. The last is `OnRunFinished`, whether or not there is a log. The failure path that appends to the log stays as it is.

The awkward case is a run that the check refuses. It posts its message through `OnRunMessage` and says nothing more, so no finish callback arrives, and emitting right in `OnRunMessage` could fire while the thread is still running. I am adding a `QTimer` that polls every 20 ms. `WatchForEnd` starts it from `OnRunMessage` only if a run object exists and is running. When `IsRunning` turns false, it stops and emits `StateChanged` and `ModelMayHaveChanged`. `DestroyRun` must stop the timer before resetting the run object. The lambda also treats a missing `RunObject` as ended. Polling is crude, but it avoids touching the run's threading. Emitting more than once is probably harmless, since the document still gates recording on `ModelChangesAllowed`.

The tests should pin down these points. The snapshot is read-only and matches `CModelFile::Text` of the model as it ran. The model file's bytes are unchanged, and the document is still modified after the snapshot. Only the snapshot file appears when there is no model path. A snapshot that cannot be written, for example in a missing directory, is reported with the snapshot's path.